The server misbehaves when started with one of its standard descriptors already closed, as a shell or service wrapper sometimes does. Start-up then fails, and in the default fork mode the launcher still exits 0, so the caller believes a server is running. This should work: the server should serve normally whichever of 0, 1 or 2 is closed, in both modes. A server that forks into the background should also survive the terminal that started it being closed. Finally, `-version` should print `atom_server <version>` and exit 0 without starting anything, and each of these should be covered by tests.

Today, when a standard descriptor is closed at exec, the first socket the server creates takes that number. For the datagram socket this means it becomes standard output, or whichever slot is free. The verbose notices are then written into it, and that implicitly binds it to a random port. The later bind to the datagram port fails. In fork mode the launcher has already returned 0 by then, so the failure is invisible to whoever started it. Separately, the forked child stays in the launcher's session, so a SIGHUP on terminal close ends it.

For the descriptors, I plan to check 0, 1 and 2 at the very start of start-up, before any socket exists. I can use fcntl with F_GETFD and look for EBADF. For each closed one I open /dev/null with O_RDWR. Because the lower numbers are already open by then, the open lands on exactly that descriptor. I prefer this to moving sockets above 2 with dup or guarding every write. Those approaches patch one symptom each and leave other writes free to land in a socket. If /dev/null cannot be opened, start-up should fail and say so wherever it still can. For the session, the background child calls setsid after the fork. The -no_fork path must stay in the caller's session, since it is in the foreground.

The test helper needs a way to close one descriptor just before exec. I'll add closed_descriptor to launch_options. The child closes that descriptor after it has closed 3 and up, so the server starts exactly as a shell with `>&-` would start it. The start-up test file needs climits for PATH_MAX, because I read /proc/<pid>/fd/<n> with readlink to see what the descriptor points at.

The closed-descriptor test loops over each of 0, 1 and 2, and over fork and -no_fork, with -verbose so notices are actually written. In fork mode the launcher must exit 0. The server must then come up serving and answer "P" with "R". Its closed descriptor must now resolve to /dev/null. There are two edge cases in what can be observed. With 1 closed, the "UDP recd. P" notice cannot reach the captured output, so I only expect it when 1 is open. Likewise stderr must be empty only when 2 is open. The TCP client is closed before I SIGKILL the server, so no half-open connection lingers on the port for later tests.

The session test checks that the forked server's getsid equals its own pid and differs from the test's. With -no_fork the server's session must equal the test's. For -version, the test expects the exact line on stdout, empty stderr and exit 0, and it looks for the server process to make sure none exists afterwards. This holds for `-version` alone, after `-quiet -no_fork`, and before an unknown argument. The reverse order, `-bogus -version`, must still be refused with exit 1 and the usual "Unknown argument" message. Arguments are probably handled in order, and the test pins that down.